The sprite-slot commands do not treat slot numbers consistently. Loading, freeing and drawing refuse a slot outside the game's range. Asking a sprite's size or testing collision with such a slot still goes straight to the engine, and that can reach the text commands' font slots just above the last sprite slot. Out-of-range slots should be refused the same way by every sprite command.

Right now load_sprite, free_sprite and draw_sprite each repeat the check `slot < 0 || slot > kLastSpriteSlot`. sprite_size and sprites_collide have no check and pass the slot straight to the engine's double overloads. So sprite_size(kLastSpriteSlot + 1) probably reports the size of a font sprite rather than zero. sprites_collide can test against font slots or negative ones, and it is unclear what the engine does with those. I'll move the bounds test into one helper in an anonymous namespace and use it in all five commands. The comment about font slots goes on the helper, so the rule is written down once, and sprite_size and sprites_collide can't drift from the others again. On a bad slot, sprite_size returns a default Size, which the existing test already expects as width 0 after a free. sprites_collide returns false if either slot is out of range. Both ends are inclusive, so 0 and kLastSpriteSlot stay valid.

The test should check both ends and one past each. Slots 0 and kLastSpriteSlot must load, report width, draw, collide and free. Slots -1 and kLastSpriteSlot + 1 must refuse to load, report width 0, not collide, and leave the frame unchanged. The font must also survive, so glyph size stays the same and print_text still draws. In the same test I'll add the run-option range checks.